When earlier hand-typed flags are read from the undo table, a pressure flag (FPRES) or a chemical flag written as "FCHEM" is dropped whenever several level tables of the station have that column at that pressure. Such flags should be kept for the tables the operator actually changed, so those hand edits are not lost.

Today `ReadEarlierRecords` collects the undo rows whose field name starts with 'F'. For each one it looks up which level tables hold a non-empty flag for that column at that tenth of pressure. It writes a record only when exactly one table matches. When two tables share FPRES, or the chemical column written as "FCHEM", at that pressure, the row names neither for certain, so it is skipped and the operator's edit disappears. The header comment in this file repeats that rule ("of the one table of the station with a level at that pressure"), so it has to be rewritten as well.

The undo rows already carry the cell's value and a FirstCh mark. I will also read FldValue and FirstCh. Where FirstCh is set and not zero, I keep the trimmed value as the cell's value before its first edit. When several tables match, I drop each table whose flag, turned into text, still equals that first value. A record is then written for every table that remains. Where no first value is known, for example FirstCh is null or zero, I keep every matching table rather than guessing. The match is an exact text comparison, so a stored value written in another form probably will not match, and that table is kept. Tests should cover three cases: two tables sharing FPRES where only one was changed, two tables where both were changed, and a case with no first value.